When the runner uses more than one thread, a scenario's result line is held back until every scenario that started before it has reported. One slow scenario at the head of the list therefore hides the results of the fast ones behind it, including failures, until it finishes. Each result should be printed as soon as its scenario ends, in the order the scenarios finish. With a single thread the report should still follow the list order. That keeps long runs readable while they are in progress and brings failures to the surface early.

At present `execute` keeps a `results` vector of optionals and a `delivered` cursor. A finished worker's result is parked in its slot, and `on_finished` is called only while `results[delivered]` is filled. The listener therefore sees results strictly in job order, whatever order the threads end in. The delivery loop also runs before any new job starts, so a listener that returns false keeps the next job from starting. The interface comment on `ExecutionListener::on_finished` promises exactly this ordering. The whole cause of the delay is this reordering buffer.

The fix is to drop the buffer. When a thread ends and I join it, I pass its result straight to the listener. A job that is not run gets its `Finished{}` delivered immediately in the start loop. Delivery still has to happen before the next round of starts, so stopping works as it did: on the next iteration nothing new starts, and once `active` reaches zero the loop exits. After `stop` I must not call the listener again, even for threads still being joined, because the contract says no more results are delivered. I considered keeping the buffer and adding an "unordered" mode. That would mean carrying two code paths when one thread already gives list order for free. The comments on `Job` and `on_finished` need rewording to say that jobs are in start order and that results come as they finish.

Many existing tests compare exact report text, and with the default thread count that text now depends on timing. In the in-process runner tests I have `run` append `--test-threads=1` unless a thread count is already given, either through the arguments or through `ZARN_TEST_THREADS`. `PrettyReportWithAFailure` currently passes two threads; it drops that and relies on the default. The spawned-process tests for the selfcheck and probe binaries should compare with result lines sorted, except in the explicit one-thread case, where list order is still guaranteed.

The new behaviour needs a test that cannot pass by luck. I put a slow scenario first, then `BETA`, and run with two threads. The slow scenario polls the report file while it is being written, via a global `report_in_progress` and `pread` on its descriptor, until it sees "test tests::beta ... FAILED". Only then does it succeed. Polling is capped at 1000 attempts of 10 ms, so under the old code it gives up after about ten seconds, prints in the wrong order, and the test fails instead of hanging.

The test then checks that the report begins with "running 2 tests", then beta's FAILED line, then alpha_waits ok, then the failures section. The exit status should stay 101.